Our own POP3 test server (the one beside dovecot) is too well-behaved to test the awkward server behaviours the client now has to cope with. It cannot greet with an APOP timestamp and then refuse APOP, as GNU pop3d does for users without an APOP secret. It cannot offer STLS on the plain port, stop offering it after a refused APOP, or carry out a QUIT and then close without answering. Tests also cannot see which commands the server received or whether each password arrived over TLS or in plain. We need all of this so these cases can be covered.

Right now the mailbox class starts pop3_mailbox.py with a folder, certificates, the one user and a unique-id mode (from content or none). It offers plain and implicit TLS, and its test-facing side is limited to adding messages and listing the messages currently in the mailbox. The client side is starting to notice APOP greetings and denied logins. The fixture is also gaining a STARTTLS mode and a test where the deleter's QUIT answer is lost. So the server needs more knobs, and tests need a way to look at what it did. I'm adding an APOP choice to start() as a trailing defaulted argument, which leaves every existing caller unchanged. It becomes an extra --apop switch, and the script will need to support that.

The server runs as a separate process, and some behaviour has to change between sessions of one test. For that I'm using flag files in the mailbox folder rather than more start arguments: "drop the next QUIT answer" and "withdraw STLS after APOP". A shared helper creates each file and records a test failure if it can't write it. Going the other way, the script will write "logins" (tls or plain per password) and "commands" files. A reader returns their non-empty lines, or nothing if the file doesn't exist yet, so asking before any session is harmless. pop3_mailbox.py probably needs to be extended to match, and the header comment should describe the new behaviours. Tests should pin down two things. After a QUIT that commits but goes unanswered, later byte-identical messages must all still arrive. In STARTTLS mode against an APOP-refusing server, the recorded logins should show how each password actually came.